Recordings can now hold an exam, with a start carrying a time limit in minutes, an end, and hand-ins. The grader does not look at any of that. A recording that goes on working after the exam's limit has passed gets graded like any other, and so does one that was handed in more than once. A teacher reading the report should see both cases flagged: how many events came after the limit, naming the limit, and how many times the session was handed in. Then late exam work and repeat hand-ins can be judged and do not slip through.

gradeText walks each event of a recording and keeps a current time, `now`, as it goes. Around that walk it already flags things such as an even pace or no waits at all. Exam and HandIn events now exist. The script parser accepts `exam start MINUTES` and `exam end`, playEvent forwards them to sim.startExam, endExam and handIn, and the simulator probably keeps `sim.exam` with `active`, `minutes` and `handIns`. The grader ignores all of it, so it cannot report overtime work or repeated hand-ins.

I record `examStart = now` when an exam-start event comes through. I count an event as after the limit only while `sim.exam.active` holds and `now` is strictly greater than examStart plus minutes times 60000. Waits, dumps, the exam events themselves and hand-ins don't count: they are pacing, inspection or the closing act, not work on the lab. I check `sim.exam.active` rather than keeping my own flag so the simulator stays the single source of truth. That reading probably happens after the event has played, so an `exam end` stops the count, and work done after a proper end is not charged as overtime. The limit is stored as int, so I widen it to int64 before multiplying. After the loop I push an "after-limit" flag with the count, singular or plural, and the limit in minutes. I also push a "handed-in-again" flag when handIns is greater than 1.

Tests should pin down several cases. An event at exactly the limit is not flagged, and one a millisecond later is. Waits, dumps and hand-ins after the limit are never counted. Nothing is counted after `exam end`. A single hand-in raises no flag, and two do. The message reads correctly for one event and for several.